CompletionTool::complete, which fills books in from their ISBN, has grown into one long function. It runs every precondition check with its message to the user, the split of the chosen books by ISBN, the dialog, and the write back to the catalogue, one after another. That makes it hard to read, and it is hard to touch one step without disturbing the others. I want it broken into clear stages: deciding what to ask for (or refusing with a reason), running the dialog, and writing the chosen fills. The user-visible behaviour, messages and order of checks must stay exactly the same.

Today complete() does everything inline. It first checks that the host is editing, then that lookup is enabled in the settings. It fetches the chosen books and the bound result and checks that both are there. It looks up the isbn column and then splits the books with the file-local booksToAsk. Each failure calls services.information with an Italian text (fixed except for the last, which lists the books without an ISBN) and the shared title, then returns. Only after all that does it build the CompletionDialog, run a CompletionRun, and, if the dialog is accepted and fills were chosen, call writeFills under a try/catch. The early returns repeat the same two-statement pattern five times, and the write block sits at the tail of an already long function.

I'll pull the guard sequence into a member, booksToAsk(settings, shown), which returns std::optional<Asked>. nullopt means the user has already been told why. A small lambda, refuse, shows the message and returns nullopt, so each guard becomes one return statement. The write block moves into write(Recordset&, fills), so complete() reads as: ask, show the dialog, write if something was chosen. I considered returning a bool with output parameters, or a variant carrying the message. The optional keeps the message display inside the member, where m_host is reachable, and keeps the caller trivial. The member needs m_host for editing(), chosenBooks and services(), so it cannot stay a free function in the anonymous namespace.

That means Asked has to be nameable in the member's signature. It moves out of the anonymous namespace and becomes a nested CompletionTool::Asked, declared in the header and defined at the top of the source file. Inside the anonymous namespace I add a using alias so the helper reads the same. The old free function is renamed splitByIsbn, which describes what it actually does and frees the booksToAsk name for the member. The header then needs <memory>, <optional> and <vector>, plus forward declarations of catalogue::BookFill and catalogue::Recordset. Any other includer of the header should still compile, but that is worth a build check.

The order of checks must not change. Editing comes first, then enabled, then chosen/shown, then the column, then empty books. Each message text stays byte-for-byte identical; only the line wrapping of the literals moves. One subtle shift: settings and the bound result are now read before the editing check rather than after it. Both are plain reads, so this should be harmless, though m_settings() is a callable and probably cheap. The CompletionRun must stay declared after the dialog so its lookups are torn down first. I'll add a comment saying so, because the refactor makes that ordering easier to break by accident. write() takes the recordset by reference because shown has already been checked non-null by that point.

After the dialog, the failure handling inside write keeps the exception_ptr/outcome shape it had. The rest of that function continues unchanged below, so the reporting after writeFills is untouched. The empty-fills case now skips write instead of returning early, which is equivalent.

Tests should pin down each refusal path: not editing, disabled lookup, nothing chosen or no bound result, a missing isbn column, and all chosen books lacking a valid ISBN. Each must show exactly its message and open no dialog. The happy path should also be covered: mixed books put the ones without a valid ISBN into the dialog as problems, and accepting with chosen fills reaches writeFills. A rejected dialog, or an accepted one with no chosen fills, must write nothing.